List markers whose level takes its bullet from an image list (plain image-list and counter image-list types) come out empty when a document is saved as RTF. The comment says the image list is not available. The list does exist, and these bullets should be written as their pictures: the level's image, or for a counter, the image matching its number. Without this, saved documents lose their bullets.

Today `TRDMarkerItemInfo::SaveRTF` writes picture markers through `SavePictureMarker` and font-based markers as text. An image-list level falls into the final `!L || !L->UsesFont()` check and writes nothing. That made sense only while no image list was available, and one now is. `L->ImageList` and `L->ImageIndex` exist, and the marker can produce its own image, which layout and painting probably use as well. So I can emit a picture for these levels. For the counter type, the index is `ImageIndex + Counter - 1`. That means counters must be assigned first, so I call `RDNumberMarkersOnce` before reading `Counter`. I do the arithmetic in 64 bits and clamp it to between -1 and `INT_MAX`, so that an extreme index or counter cannot overflow. The picture is written from the image list, not by reusing the font path, because these markers have no glyph. No `\listtext` should appear. I pass the blip tag from `GetRTFObjectId` and the `RTFOptions`, as the other picture items probably do. I take the size from the marker's image.

The test should build one list of each type over an image list that holds images of different sizes. It should then check the `\picwgoal`/`\pichgoal` of each emitted picture. Plain markers repeat the same image, and counters step through images by their number. A counter past the end of the list should write no picture. The test should also check that no `\listtext` is written.